The memory editor's main window still lacks several pieces that users expect from the radio programming tool. On the memory page there is no way to clear a channel, to clear all channels, or to move a channel up or down. Enter and Delete on the table do nothing. Double-clicking a row does not open the channel detail dialog, and nothing would write its result back. The Set Mode page and the Setting frame of Common Set are empty. The "FONT" editor and the Help menu's version box are missing. Each of these should work, and each should be enabled again once a transfer ends.

Right now the main form has the memory page with the read and write buttons, and the bank and common-set pages. A_FRAME[3] falls through to a blank QWidget because nothing builds the set-mode page. presetDtmfBoxes and presetSetModeBoxes are empty. selectEnglishInLanguageBox calls ApplyLanguage directly instead of going through a box. ApplyLanguage only records CurLanguage, so nothing on screen follows the language. The memory page ends with the transfer buttons and a stretch. The grid has no key or double-click handling, and the progress row has no font button. The header needs members and declarations for all of these so the pieces in other files can hang off Form1.

I'm keeping the editing code out of the big form sources and splitting it into two new files, which the header's file map should list. The first handles the table's keys, the detail dialog hand-off and the write-back. The second handles emptying channels, "Up"/"Down", and Fn_VisibleRows. The buttons (ALL_Reset, Clear_Botton, LIST_SET[2]) and PassOverlap go in the public editing section, next to MSFlexGrid1_DblClick, MSFlexGrid1_KeyDown, WriteDetailToGrid, CheckPassOverlap and the click handlers. emptyRow is public because several paths need the same reset: cells 1 to 12, the five list arrays, MemUsed and MemName.

Fn_VisibleRows returns std::optional<int>. A grid without rows has no meaningful count, and an empty optional says so more plainly than a sentinel like 0 or -1. The comment pins the rule: rows that fit into the height less one, or the row count when all of them fit. The write-back can refuse an entry after the dialog's OK has already changed the row's in-use flag and name. So I keep editedMemUsed and editedMemName as private state to put back on refusal. I won't re-read the row, because by then it is already modified.

For the other pages, Form1 gets setModePage and settingFrame pointers. The pages code builds them, presets the DTMF memories and the set-mode boxes, and routes ApplyLanguage to the page's texts. Selecting English now means setting the language box's index, so the box's own handler drives the language change. Command1 and the Help menu come from createFontControls, called on the progress row. Command1_Click returns bool because read-all needs to know whether the Read ALL it starts read every glyph and closed. The bank page's GROUP_SET_Click returns bool for the same reason, since AllSeq alone cannot tell a write from a read. SendGroupWriteCmd goes with the other senders for write-all, and I need to document the block rule: 0, or any other value meaning 1. enablePageControls must also re-enable the editing buttons, Command1 and the Help menu's action, or they stay dead after a transfer.

Edge cases. Delete (46) and Enter (13) must act only on KeyCode with the expected Shift. Deleting a multi-row selection goes through deleteSelectedRows. "Up" at the first row and "Down" at the last need checking in the clearing file. Clearing must leave a row that reads exactly like a default one.

Tests should pin down the following. Fn_VisibleRows gives an empty result with no rows, the row count when all fit, and fitting-less-one otherwise. emptyRow resets every field it lists. A refused write-back restores MemUsed and MemName. After TusinEnd, the editing buttons, FONT and Help are enabled. The simulator's --factory preset should give the set-mode page known values to read back.